Right now the server lets a client send fixed-item commands and strategic-movement commands about any object id at all, including another player. The server also carries out invincibility and team changes that a client sends about its own character. Which objects those world commands may touch, and who can be hurt or which side a character fights on, should be the server's decision. A client should not be able to redirect these commands at players or grant itself invulnerability or switch teams.

Right now `ClientMayCommand` returns true for the three FixedItem command packets and for `StrategicMovementTargetConfigCmdPacket`, and it never looks at the object id. The reason is that placed world objects are used by whoever stands next to them, so the sender usually doesn't own the target. The exemption is wider than that reason, though. It also covers a player id, or an id that resolves to nothing. Every other packet type falls through to the default ownership path. That path lets `SetInvincibleConfigCmd` and `SetTeamConfigCmd` about the sender's own player run everywhere.

I'll look up the target through `ObjectManager` once, at the top. For the fixed-item packets I'll require that it dynamic_casts to `FixedItemCommandTarget`, and for strategic movement that it casts to `StrategicMovementCommandTarget`, both declared in FixedItemPackets.h. A missing object gives nullptr and is refused. Keying on the interface beats a hard-coded class check, because any placed object that actually handles the command qualifies. SetInvincible and SetTeam return false outright, since no client owns those decisions. I'll also call `SetGameKindsClosed(false)` when installing the gate, which probably affects how unlisted game packet kinds are treated; I still need to check that against the connection code.

The tests should cover these cases. A created fixed item passes both command kinds. An unknown id fails. A player id fails for both kHonest and kHostile. SetInvincible and SetTeam are refused and logged even for the sender's own player. The existing own-player test should switch to a visibility command so it still shows that ownership works.